Building a database snapshot of a long track list costs too much memory. Today the snapshot copies every track's every field into a string of its own, so a large library is held in memory roughly twice more for as long as the database write runs. The snapshot should reuse the list's column texts instead of copying them per row. The texts should also stay in compact per-column blocks while rows are only added and removed. The written database must be byte-for-byte the same, and planned file names for upload jobs must still show up in it.

Right now Snapshot resizes s.Tracks to TrackCount() and, for each column, assigns list.View(r) into a std::string member of every row. A list read from a card already holds each column as one block of text. Copying it out field by field adds a heap string per cell, for a copy the writer only reads. The model's two holders also give up their block on ordinary edits, which probably spreads the texts out again. So first, in the constructor, I have each column list of TrackListHolder and DeletedHolder KeepTextBlock, so adds and deletes leave them packed.

Then Snapshot takes each column's SharedText into PackedTracks.Columns and fills Rows with 0..rows-1 by iota. The builder reads rows through TTrackRowView over string_views. I'm not building a fresh vector of views, because those would dangle once the live list changes while the build's worker runs. Shared column texts keep the data alive. One edge case: a column shorter than the row count would only fail on the worker. So I call View(rows - 1) on each column here, where the error raises on the caller, and I skip the check when rows is 0.

Elsewhere, KeepRoomForTheDatabase patches FileName per row and has to become a replacement FileName column built from the old one. LocationOf, TextsOf, NumbersOf and WriteTrack take views. The tests should check that a kept-block list behaves exactly like a plain string list through DeleteFlagged, AppendMoved and MoveFlaggedTo into another kept list, with the same texts, items and change events.